When a data stream's extent records cover fewer bytes than the stream's allocated size, reads silently fill the missing part with zeros. This affects file data, extended attributes and compressed-file resource forks. A lost extent looks like a hole and yields wrong content without any warning. Such a stream should be reported as corrupt. Likewise, a compressed file's size lookup should report attribute read failures instead of falling back to a size that reads the file as empty or at the wrong length.

Today every reader fetches extents with `read_file_extents(stream_id)` and passes them to `read_extents_range`, which treats holes and gaps as zeros. There is no cross-check against the data stream's `alloced_size`. A missing extent record is therefore indistinguishable from a sparse region. The volume records holes as extents at block 0, and those still count toward the allocated size. So if I sum `length_bytes` over all extents, a total below `alloced_size` means a lost extent, not a hole. I use a saturating add so damaged lengths cannot wrap the sum.

I'd rather not change `read_file_extents` itself, because some callers have no DataStream to compare against. An inode without a dstream is the example: it has nothing allocated to account for. Instead I add a wrapper that takes the DataStream and route each reader through it. That covers xattr bytes here, the decmpfs value and resource fork elsewhere, and plain inode reads via a helper that skips the check when `inode.dstream` is absent. `effective_file_size` becomes an ApfsResult so its xattr and decmpfs read errors propagate, and its callers and tests need updating for that. Tests should pin down three cases: a stream whose extents fall short of `alloced_size` yields a corrupt error, a stream with block-0 hole extents still reads normally, and the known compressed file still reports 7873.